In the features editor, Edit > Attributes and Edit > Find Feature are still stubs. So is the "Properties" entry for a coded point in the 3D display. None of them lets anyone change a code's size or other attributes, or jump to a code by typing it.

Users need all three to work. The attributes dialog should write its values into the current code's definition. Properties on a point should save the features file. Find should select the typed code on its own tab.

An end-to-end check is needed to show that the new size reaches the display's features and the file on disk.

The end-to-end suite already drives the main window through the features editor, for example the linetype import test. It has nothing on the attributes dialog, and it does not include DefaultFeatureAttributes, so that include has to go in. The window-level tests in the editor's own suite will cover the details: Cancel changing nothing, OK raising PointFeatureChanged or LineFeatureChanged, and the line-code case. This test only needs to prove the whole path from the main window's menus to the definition and the file.

I open the editor through MNU_Features_Editor and switch to the points tab, index 1. I select row 0 and read its code rather than hard-coding one. That keeps the test independent of whichever features file the fixture loads. kvr::test::onModal queues a handler that sets DefaultSize[0] to 2.5 and clicks OK. Triggering MNU_Edit_Attributes should then leave SizeX at 2.5 in the definition found by indexOf, and set dataChanged. For Find, I start on the lines tab, queue the code as input and trigger MNU_Edit_Find. The editor should move to tab 1, row 0. Before closing I clear dataChanged, because otherwise the close would ask about unsaved data and wait on a prompt I have not queued. I reset the ui afterwards.

The second half goes through FeaturesEditorCommand::showProperties, the path behind the 3D point menu. It should use a hidden editor and save once OK is pressed. I record the file's last_write_time first, queue a size of 3.5, and call the command. After processing events, I load the file into a fresh FeaturesEditor through setLoadRequest and Form_Activate. The reread definition must be a point with SizeX 3.5. The write time must also differ, although the reread value is the stronger check if the filesystem's timestamps turn out to be coarse.

The edge case worth pinning is a code with no definition. showDefaultAttributes returns early when the index is not positive, so "NO SUCH CODE" should show nothing. If it wrongly opened the dialog with nothing queued, the test would hang instead of fail. So I assert that ui().shown() stays empty and keep a comment explaining why.